The check for whether a token line, split into a head and a rest, contains some text lives in the keyword-matching header. Other translation code needs the same check, but it can only get it by pulling in the keyword tables. The check should instead sit with the token line definitions, so any code that works with token lines can use it without the keyword header.

Today `contains(head, rest, text)` sits in the keyword header, next to `keywords_in`. It first looks for `text` in `rest`, then in `head`. If neither holds, it tries each split point k from 1 while k is below `text.size()` and not above `head.size()`. At each k it asks whether the last k characters of `head` equal the first k of `text` and `rest` begins with the remainder. The `head.back()` comparison is a cheap early reject. The function depends only on string_view and size_t and has nothing to do with keywords. That is why it belongs in translate/token.h, beside `TokenView` and `kSkipToken`, which describe the same head-then-rest token line.

I move the function unchanged, including the empty-head case, where the loop bound means it never runs. token.h needs <cstddef> for std::size_t. The keyword header includes translate/token.h, so its remaining callers, probably the keyword scan below, still compile without edits. Since the body stays the same, the existing tests for `contains` should pass untouched. A test that includes only the token header and checks a match across the seam would pin down the new home.